When the command-line tool converts, adjusts or applies an effect to a JPEG and writes a JPEG, it decodes the whole picture into memory, works on the full bitmap and re-encodes it. For large photos this costs a full-size bitmap per file, even though these operations only ever need one row at a time. The engine already has a band-by-band JPEG pipeline. The CLI should use it for such jobs, and the output should stay byte-for-byte what the whole-picture path gives. Anything that cannot stream must keep working and keep reporting errors as it does today.

Today TransformFile always takes the same route. It makes a TPictoraImage, loads the file with LoadPictureFile, checks the deadline, records width and height, runs ApplyOperation and checks the deadline again. It then works out output metadata through OutputMetadataOf when the output is a JPEG and -strip is off, makes the -d folder just before writing, and saves with SavePictureFile. Every file pays for a full decoded bitmap. For JPEG to JPEG with convert, adjust or an effect, that is more memory than the work needs, because those operations work row by row.

I want a front door before the whole-picture path. It describes the job as a TPictureJob: the kind (Adjust with saturation, contrast and brightness narrowed to int16_t, Effect with the effect, or the default kind for convert), the load options, the quality, and KeepMetadata as the inverse of O.Strip. It asks CanStreamJPEG whether this job, input and output can stream, and then runs StreamJPEGFile. If either answers false, TransformFile falls through to the existing code unchanged. That fallback matters. I don't want the pipeline to grow its own error messages for corrupt files or unsupported cases. Letting the whole-picture path redo the job keeps the diagnostics users already see. It also lets the pipeline hand a file back when it meets something it won't stream, in which case nothing has been written yet.

I considered streaming inside SavePictureFile or inside TPictoraImage, but the decision depends on the command, on the options and on both file names. TransformFile is where all of those are known, so the check lives next to it. Output has to behave exactly as before. The write callback makes the -d folder just before writing, only when O.Folder is set, which keeps the rule that a run where every file fails leaves no folder behind. It writes through TAtomicFile and Commits, as the normal save presumably does. On success the result takes its width, height and warnings from the streamed report, so the per-file report reads the same.

Metadata has to match too. OutputMetadataOf used to build the output EXIF itself through OutputExif, resizing it to the output size and dropping the thumbnail. That logic becomes a shared OutputMetadataFor, so the pipeline and the whole-picture path produce the same APP segments. OutputMetadataOf becomes a thin call into it, passing the picture's width and height. The ExifOutput include leaves that file and the pipeline header comes in.

As for edge cases, the deadline has to keep working. The load options, deadline included, go into the job, and the JPEG decode in the pipeline presumably stops at the deadline as the normal decode does, so EStopped still reaches the same catch. Saving is still not interrupted, and a file stopped before the write leaves no output. The megapixel guard runs before either path. -strip has to map to KeepMetadata false. A JPEG named with another extension, or a non-JPEG named .jpg, is for CanStreamJPEG to refuse; that still needs a look in its checks.

Tests should pin down byte identity between the streamed and whole-picture outputs for convert, for adjust with several values, and for each effect, with and without -strip, including the EXIF dimensions and the dropped thumbnail. They should also check that a stopped deadline leaves no file and no -d folder, that a file the pipeline refuses still gets the old error text, and that width, height and warnings in the result are the same on both paths.